The exporter cannot summarise a run. Users want a statistics table per variable (mean, spread, drift, effective sample size and the like), and optionally a pass/fail convergence verdict, through -converged, or a check against reference values, through -reference. With a verdict, the exit status should be nonzero when a variable fails, so that scripts and CI can gate on it.

Right now RunHistoryWriter::process opens the database and dispatches on ExportMode to writeVarInfo, outputLastVarValues, or outputData as the default. It always returns 0, and any failure throws. The header has no place to carry statistics options. So I add an exporter::StatsSettings member, held by value, with a chainable setStatsSettings in the style of the other setters. I also add a private writeStats returning int, which the Stats case in process returns directly. That gives the verdict a route to the exit code without changing the other modes. The process comment needs updating to say it can return 1.

The settings are built elsewhere, by exporter::statsSettings, from the parsed option texts, and the report logic goes in its own StatsReport module so the Python RunTable can reuse it. One edge case is -converged or -reference given without -stats. process should reject that up front, before opening the database, rather than silently ignore it. Tests should cover that error, the exit code of 1 when a variable fails the verdict, and an exit code of 0 for plain -stats.